We have no way to draw a puzzle grid to a painter in black and white. Printing or exporting a puzzle needs each square drawn in its own colour. A '#' square should be black and a '.' square white, each covering its full cell across the target rectangle. This lets puzzles be printed cleanly.

Printing a puzzle needs a routine that paints the grid onto any QPainter: a QImage for tests, and probably a printer or PDF device elsewhere. I am adding a PaintGrid function in print/GridPainter.h. It takes the painter, a target QRectF, the grid size and the cell characters as a row-major string. Each cell is size/n wide and tall. A '#' cell is filled black and a '.' cell white. I keep it as a free function over QPainter rather than tying it to a widget, so the same code serves both printing and tests. I also need to check how the rest of the project stores a grid string, so the same convention is used everywhere.

The test paints a 2×2 grid "#..#" into a 40×40 image that is first filled red. It then samples the centre of each quadrant. The expected order is black, white, white, black. This cannot confirm the row-major layout, since "#..#" gives the same picture read by columns, but any cell left unpainted would show up as red. Because the samples sit at cell centres, the result does not depend on whether edge pixels get antialiased.